In lighting mode 20 (custom colours), clicking a key on the on-screen keyboard should give that key the chosen custom colour. Today those clicks are never routed to the lighting page at all. When the lighting view is not shown, or another mode is active, the key clicks must still reach the key assignment page as before.

The lighting page already has keyClicked(index), which returns true when it takes the click. Nothing in the notification routing calls it, though, so a "key_" click always goes to whatever handler the key assignment page registered. I can't just register a second "key_" handler, because setHandler replaces the row and the key page would lose its clicks. Instead, in registerLightingRoutes, I look up the existing row with router.findRow for "click"/"key_0" and keep its handler. I then install a wrapper that asks the selected device's LightingPage first and falls back to the saved handler. This depends on the order of registration, so the header comment has to tell callers to register the key routes first. There are edge cases. selectedDevice may be empty, the device may have no page, and there may be no prior handler; each must be checked before it is used.

The tests should register a recording "key_" handler before the lighting routes, as the main window does. In mode 20 with the lighting view shown, a click should set the colour and record nothing. With the key panel tab selected, or outside mode 20, the click should reach the recorder, and the stored colour should not change.